When start-up or shutdown hits an error that is not a platform::Exception, such as running out of memory, a library's own std::exception, or something thrown while the main window is created or the event loop runs, the editor aborts with no message. Every such error should instead show the error box and end the run with exit code 1.

Today RunStep is a template local to the start-up file, and it only catches platform::Exception. Anything else escapes RunEditor and probably terminates the process. On top of that, only loading the state, processing the command line and saving are guarded. Constructing TMainForm and the show-plus-Run sequence are not. I plan to move RunStep into the error box module, declared in the header and taking a std::function<void()>. It catches platform::Exception as before, then std::exception, where the name is the demangled current exception type and the message is what(), and then catch-all with an empty message. ShowErrorBox and this path share one print-and-show routine, so stderr output and the offscreen/minimal skip stay identical.

In the caller, the form becomes a std::optional so its creation can run as a guarded step. Show plus Run becomes a named RunMainLoop function, so CodeOf has an address for it. Tests should check that a thrown std::bad_alloc and a thrown int each return false and write box text naming the type, and that a platform::Exception still gets its class name.